The script runner tests and the trace event tests drive virtual time through a small loop that lives in the automation test-support header. Other tests need a virtual clock with timers too, and this private helper is not a good shared fake. These tests should instead run on a common virtual event loop fake that other test suites can also use. The scripts should still be played the same way and checked for the same virtual-time log. The checks on outstanding timers should keep their exact counts.

Right now the script runner test keeps a testing::TinyLoop as its clock. The Recorder holds a pointer to it and stamps each deed with NowMs(). The fixture drains everything with Advance(1'000'000). The tests count outstanding timers with Pending(). The trace event test uses the same TinyLoop and calls Sleep() to move time forward before and after it installs a CapturedTrace.

I want both suites on the shared fakes::VirtualEventLoop, which comes from its own fakes header, instead of the helper that sits next to CapturedTrace in test_support. The other route would be to keep TinyLoop and grow it, but then there are two virtual loops to maintain. The fake's name for the timer count is PendingTimers(), so every Pending() call has to be renamed. I probably need to check that it also provides NowMs, Advance and Sleep with the same meaning. The ScriptRunner has to accept it as its loop, and so does CapturedTrace as its clock. Those are the places where a mismatch would show up first. CapturedTrace itself still comes from test_support, so that include stays.

The expectations must not move. The first test's log must still read "2000 key Ctrl+2", "2000 key Ctrl+3", "2500 key Ctrl+1", "2600 end", and zero timers must be left afterwards. Destroying the runner must drop the count from 1 to 0. The trace test must still count time from when the trace is installed, not from the loop's start. Any difference in clock origin or firing order in the new fake would show up here.